Each benchmark program repeats the same startup and shutdown boilerplate. The startup forces the offscreen Qt platform unless one is already chosen, points LUMVOR_HOME at a temporary folder and bails out if that folder fails. The shutdown runs the benchmarks and frees the explorer. The copies can drift apart, so the boilerplate should live in one shared place.

Today this main and the thumbnail-scroll benchmark's main each do the same steps by hand. They set QT_QPA_PLATFORM to offscreen when it is empty, check the QTemporaryDir and return 1 if it is invalid, and export its path as LUMVOR_HOME. At the end they call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, delete FileForm and null it. The shared bench header already has StartExplorer, so I'll add two inline helpers beside it. One sets up the environment and returns false on a bad home. The other runs the benchmarks and tears down the explorer. Both go in the header because every benchmark includes it.

Ordering matters. The platform variable must still be set before QApplication is created. The helper sets it before the validity check, just as the old code did, so an invalid temp dir still exits with 1. argc has to be passed by reference because benchmark::Initialize may rewrite it. The header will need QTemporaryDir and benchmark includes. Other benchmark mains probably still need a look for the same pattern. A check should confirm that each benchmark still runs offscreen and exits 0.